Loading the question file breaks or misreads data in some cases. Files saved with CR LF, bare CR or bare LF line ends should all load. A number field holding non-numeric text should fail with error 13, not be taken quietly. Unquoted text should lose its trailing spaces. Separately, the completion observer should fire on every mark, so the UI can always resync a row.

Today the header for CitesteIntrebari lists error codes 53, 75, 62, 6 and 9, each reported with the byte offset where reading stopped. It says nothing about what happens when a number field holds something that is not a number, and nothing about line ends or trailing blanks. Data files edited on different systems probably carry CR LF, bare CR or bare LF, so the reader has to accept all three. A stray word in a numeric field should raise a type mismatch, error 13, at the right offset instead of being read as zero. An unquoted text field should drop its trailing spaces, while quoted text keeps its contents exactly. NrSectiuni still stays 0 after any failed load.

The observer comment currently says it runs after every change of a flag. I want it called on every MarcheazaCompletata, even when the state stays the same, so a row can be refreshed on demand. Callers that relied on change-only notification still need checking. Tests should cover each line-end style, error 13 and its offset, trimming of unquoted text, and a repeated mark with the same state firing the observer again.